The message-text tests check the forced-minimum warning but not the warning given when a raise is refused: a player who has pressed Stop tries to bet beyond the first card. That text and the name it carries should be checked, so wording or naming regressions are caught.

In TestiGiocoTest, each case compares what `messaggio` builds for a `Frase` and a seat against an expected string. Hand-passing lines use `passa` and name the computer player with padding, as in " Marisa (COMPUTER) ". Warnings use `avviso` with the bare name, as in the `MinimoForzato` case for seat 2, "Bruno". `Frase::RilancioRifiutato` has no case, so nothing pins its sentence or the name it is given. The dealer gtest `AvvisiColNomeSenzaSpazi` is going away. It checked that both dealer warnings name the player without blanks, so this text-level check probably becomes where the refused-raise naming is covered.

I am adding one case in the existing table rather than writing a new test. That keeps it beside the `MinimoForzato` case. I use seat 3, which `avviso` names as "Sandro" with no padding. The expected body is the full sentence word for word, including "<Stop>", the accented "può" and the apostrophe. Whether those characters survive formatting through `avviso` still needs a check.